Several GUI tests pick an item in a crop-frame combo box by data code. Each one does it with its own copy of a find-data, set-index, emit-activated loop. The tests should share one way of making that choice, so that the behaviour stays consistent and the intent reads clearly.

In TypedLocationKeysTheInsurancePremium, the test loops over pairs of combo box and code: the crop box with kCanolaArg and the SFI box with kStubble. For each pair it calls findData, asserts that the index is non-negative, sets the current index, and emits activated by hand. The fixture in another test file has the same loop, except it uses EXPECT_GE, so a missing code there does not stop the test. I want one helper that chooses an item as a user would. testing::ChooseItem, reached through FormDriving.h, is the helper. Each test then calls it once per box.

The helper needs a careful look. It must fail clearly when the code is not found, since that is the edge case the old asserts guarded. It also has to fire activated, because the frame probably reacts to that signal and not to currentIndexChanged. Behaviour must not change. With Canola and Stubble chosen and the CI checkbox clicked, the test should still see "15.82" in DBEditB(4).